When a popup that asks for text opens (rename, new password, register, manual add), the keyboard focus does not go to its input box. The user has to click the box before typing. Typing should land in the first usable box as soon as the popup appears.

Today ShowPopup raises the dimmer, shows the popup and raises it, and stops there. Focus probably stays wherever it was before, so the first keystrokes go nowhere useful. The fix only applies to the popups that exist to take text: PopReName, PopPassword, PopRegister and PopAddmini. Others such as PopDevInfo keep their current behaviour.

Rather than hardcoding each popup's box name, I search the popup's QLineEdit children in findChildren order. I focus the first one that is not hidden and is enabled, using Qt::PopupFocusReason. This skips rows that are hidden for the current mode and boxes that are disabled. It relies on child order putting the intended box first, which the tests check per popup. The helper needs a declaration in the header. A data-driven test should activate the window, open each popup and check that QApplication::focusWidget is the expected box (for example edt_Pop_Input_Text or edt_Register_Account). It should then type keys and confirm they are appended to that box's text.